When the bounds rectangle is narrower than the sprite, a bouncing sprite overlaps both edges at once. Which edge wins should follow that axis's own order, but no test covers this case. The mirrored ternary branching in the bounce and wrap helpers is also hard to check by eye. I want this behavior pinned down and the helpers easier to read.

FlowBounceAxis picks which edge to handle with paired ternaries on lowFirst. The first branch tests crossesLow or crossesHigh, and the target position is flipped the same way. FlowWrapAxis does the same with pastLow and pastHigh and a plus or minus span. Working through it, the result looks right: with lowFirst the low edge wins, otherwise the high one. But every branch has to be read twice to confirm that, and the case where both conditions hold has no test. That case happens in bounce when the rectangle is narrower than the sprite. In wrap it happens only when the rectangle is turned inside out. I will write each helper as one high-edge branch guarded by "not (lowFirst and the low condition)", then a low-edge branch. Each edge then always maps to its own target. I will add a comment on the case where both conditions hold. The behavior should not change.

To pin this down, I will extend the existing reflection test. The setup is pos 10, half 5, lo 8, hi 12 and v 0, so both edges are crossed. Looping over lowFirst, I expect 14 (lo + half + 1) when lowFirst is true and 6 (hi − half − 1) when it is false. Streaming lowFirst into the failure message shows which order broke. The wrap helper probably deserves a matching case later.